Posted work and the listener redraws that follow it run on the UI thread, but nothing tells us how much time they take there. We want a running tally of the batches run, their total time and the longest one, so UI stalls can be spotted and reported.

Today QtUiThread::Drain loops: it pulls work off queue_, runs it, counts it in ran, and then calls every listener in listeners_ so the views redraw. Nothing is measured. The listeners are where the redraw cost sits, so I want the timing to cover them and not just the posted work. I take a steady_clock reading when Drain begins, because wall-clock time can jump. After the listeners have run, I record the nanoseconds elapsed since that starting reading. Each record bumps a batch count, adds to a total and updates a maximum. These live in a small Cost struct member, and BatchCost() returns a copy of it.

Timing every listener one by one would be finer, but nobody needs that. It would also add noise for each call. Only Drain writes cost_, so it probably belongs to the UI thread. Any readers should also run there, or they need a look. The header needs <cstdint>. A test should post work, drain it, and check three things: batches grows, total_ns is at least max_ns, and nothing changes when the queue is empty.